Finding which eight-byte groups of a coverage-mask row hold anything still takes eight groups per step, which is slow on wide rows. Wide rows should be scanned faster, with the same results, and the block-kernel tests should cover rows wide enough to exercise that path.

Right now `used_groups` builds its empty-group bitmap eight groups per iteration, from two `empty4` calls, then handles a tail of four and fewer. I'm adding a sixteen-group step ahead of that, which compares four 256-bit loads, packs them down to bytes and reads them with one movemask. The packs work within 128-bit halves, so the group order comes out interleaved, and a single dword permute has to put it back before the final pack. If that permute is wrong, bits land on the wrong groups, and only a row spanning at least sixteen groups would show it.

Every existing case in `BlockKernelsMatchTheirRowsSpans` has a limit of at most 112, which is fourteen groups, so none of them reaches the new step. I'm adding "rows of many groups" with limit 296. That is thirty-seven groups, enough for two sixteen-group blocks plus the four-group and leftover tails. Its rows have varied starts and ends so that set bits fall in both blocks and in the tail. I'm also raising `STRIDE` to 304 so these rows fit.